The appointments page is slow to open when there are many appointments, a thousand rows or more. The list is sorted on every visit, and that sort is expensive. It should become cheap, especially when the rows are already in order. The resulting order must stay exactly the same: by trimmed start time, then by title ignoring case, with ties keeping their original order.

Today sort_appointments calls std::stable_sort with a comparator that trims starts_at on both records and, when the starts are equal, lowercases both titles. Every comparison allocates new QStrings, and a sort makes O(n log n) comparisons. Since this runs on every page visit, the cost grows with the list. I want to compute each row's trimmed start and lowercased title once. I keep these keys in a small vector together with the row's original index, sort that vector, and then rebuild rows by moving records out in the sorted index order. Precomputing the keys gives exactly the same comparison as the current lambda, and stable_sort on the keys keeps equal rows in their input order, so the ordering does not change.

The store probably returns rows already ordered by start, so I check std::is_sorted with the same comparator first and return early. That skips the sort and the rebuild, but it still pays for building the keys, which is linear. An empty vector or a single row always counts as sorted and returns early, so neither needs special handling. A test should pin down several things. It should check ordering by trimmed start, the case-insensitive title tiebreak, and that fully equal keys keep their input order. It should also cover an already sorted input, confirming it comes back unchanged.